In the gallery settings dialog, the colour controls have accessible names like "Top color" or "Left color". A screen reader user hears a position but not which part of the gallery the colour applies to. The names should say what each colour paints: the title row, the page links and small pictures, the large picture, the bottom row and the page background. The same should hold in the German interface.

NameControls in GallerySettingsDialog goes through a table pairing widgets with caption keys. For each one it looks up the key under "Captions" via S_.Texts.LangText and sets the result as the accessible name. The size fields are fine as they are because a column label and a row label sit next to them. The colour shapes show only a colour, though. "Top", "Left", "Center", "Bottom" and "Background" describe the dialog's layout, not the gallery element. So I am rewording those five keys to name what each colour fills, and I am updating the comment to say why. I am also putting one entry per line, since the longer strings no longer fit two to a row.

The captions are lookup keys, so the language texts need matching entries for the new keys in both languages. Otherwise the lookup probably falls back or gives nothing. That needs a check. The accessible-names test should pin down the German result, for example "Farbe der unteren Zeile" for ColorBottom.